When the program runs on the board in the expansion slot (port choice 0, which is COM5), the board is switched off each time the link closes. Reconnecting through the connect command, either by choosing the cable again or by giving up a Bluetooth search with Cancel, should bring the board back exactly as at first start. It must be powered before anything is sent, so that it hears the two link-start frames and the two "com,9600" lines and moves from 57600 to 9600 baud. Otherwise the receiver stays unreachable after any reconnection until the program is restarted.

The connect command tests cover two cases so far. One is the simulated receiver on port choice 2, which stays 2 and is reached on COM1 at 9600 baud. The other is Cancel keeping the link running, also after a Bluetooth search that had to close it. Neither uses the expansion slot. On that slot the board's power is tied to the link: closing the link switches it off. The first start evidently powers it, since the lower-level start test already expects the board to be taken from 57600 to 9600. A later start after a close is a different matter. As I read it, the restart path probably opens the port without switching the board on first. The frames would then go to an unpowered board, and it would never leave 57600.

The fix belongs in the link start, not in the connect command. Every way back to the link goes through that start: the cable chosen again, and the restart after a cancelled search. Powering the board inside the command handler would cover only the paths I can think of today. I would rather the start itself switch the slot's board on before the first frame whenever the port is 5. That is also why the lower-level start test gains a second link start after the close. It expects the board to be off in between and to hear the whole start again from the same reference file.

At the command level I want a test that drives both ways back through the real dialog. I reset the serial port power and peripheral control state so nothing carries over from other tests. I start the receiver and load the expected start from link-start-com5-format0.txt under QUORVEL_SOURCE_DIR. The test also asserts that this file has more than four lines, so an unreadable file fails loudly instead of matching an empty start. Then I start the program with Port set to 0 and check the first start against that file. This pins the reference and proves the comparison works before any reconnection.

The tricky part is the comparison itself. During a search the clock moves on, and the watchdog's stop-search frames, id 53, can land anywhere. So I compare only what the receiver heard from the first link-start frame, id 52, onward, with the id 53 entries dropped. The wait moves the clock only until the link's read loop runs, and then serves until enough entries have come in. This keeps the frame's timing from drifting the log.

The loop runs twice under a scoped trace. The first pass selects link type 0, the cable, and clicks OK. The second pass selects type 2, clicks Scan, checks inside the dialog that COM5 is unpowered, and then clicks Cancel. The search really closes the link, so Cancel has to bring the board back up rather than just leave things as they were.

After each pass the test checks several things. No dialog may be left pending. The entries from the link start must equal the reference. Port 5 must be powered, g_gpsComm.m_nPort must be 5, and the line speed must be 9600. At the end the document's Port must still be 0, so neither reconnection rewrote the user's choice. The file's opening comment gets a line about the slot board too.